The grey-image BMP round-trip fuzz target switches automatic contrast off by writing to a process-wide global before saving. Display contrast is becoming a per-call setting rather than shared state. The harness should ask for a plain, unstretched save directly, so that indices still come back unchanged.

Right now the harness sets AutoContrastOn = 0 before calling image.savebmp(&out). It does this because with the stretch on, a grey image's palette 0 table is rewritten by contraststretch, and then reloading would not give back the same indices. The display code is moving that global into a DisplayContrast value. It is passed into setpalette, setzeroblack, refreshlut, preparedraw and applylut, and the application keeps its copy in appContext. Once that happens the global is gone, so this line will no longer build. Writing to shared state inside a fuzz loop was fragile anyway.

I will pass DisplayContrast{.autoContrast = false} to savebmp and keep the reason as a comment. This probably means savebmp now takes the contrast argument like its siblings; that signature still needs a look. The check itself stays the same: load again with the image's colour mode, compare with sameRows, and trap on any mismatch. The unit-test fixtures get the same treatment, each holding a plain member and passing it instead of setting the global in SetUp.